The bridge can only reach a device over TCP: `--device` accepts a host and port and nothing else. Many lab instruments sit on a serial line or a USB-serial adapter, so they need another converter before this tool can serve them. I want `--device` to also accept a serial device path, with a `--serial` option for baud rate, framing and flow control. The command-line parser should report the chosen port and normalized settings, and it should reject bad settings, or serial settings used with a network device.

Today the command-line parser maps `--device host:port`, `[v6]:port` or a plain host name into IpAddress and Port. The parser test pins each accepted command line to the exact settings it writes. There is no serial notion at all. The device side is a TCP client that emits connection states named after TCP. So the link to the device has to become something a serial backend can also fill: a common device-link base with link-neutral state names, a plain `write` path for a file descriptor next to the socket send, and a status line that shows the port and settings instead of an address when a serial port is configured.

For the parser, I treat a `--device` value that looks like a path as a serial port. Every device selection then writes SerialPort, empty for network devices, so switching a stored configuration from serial back to TCP clears the old port. The existing expectations for network `--device` cases therefore gain a trailing empty `SerialPort=`. The `--serial` value is normalized: the parity letter becomes uppercase and the flow-control word lowercase. So `9600,7e2,RTSCTS` comes out as `9600,7E2,rtscts`.

The test should pin the path case with its normalized SerialSettings, and the empty SerialPort on the network cases. It should also pin the two rejections: an unknown parity letter such as `8X1`, and `--serial` given alongside a host:port device. In both cases it is better to fail than to silently ignore the settings.